The touch panel's X.Org driver always reads the serial port on X.Org 1.21's input thread. Every report then has to be handed from that thread to the main thread before clients see it, and that hand-off adds latency to each touch. The panel should be read on X.Org's main loop by default, so reports reach clients sooner. An "InputThread" option should let a configuration keep reading on the input thread, where reports are still taken while the main thread is busy. A touch, a click's pause, a hang-up and its recovery, and the log must all behave the same either way.

Today the glue adds the port to X.Org's input thread with xf86AddEnabledDevice and removes it with xf86RemoveEnabledDevice in several places. It does this when the host half enables the device, when it disables it, when the click's pause starts in read_panel, and when end_rest brings the device back. A thread-local on_input_thread flag marks that a read is under way. The log relies on it: tovan_glue_log buffers text while the flag is set and writes it with LogMessageVerbSigSafe. tovan_glue_disable relies on it too, arming the retry timer only when the port was given up during a read. The need comes from that thread: each report has to cross to the main thread before clients see it.

I'll add a per-panel `threaded` field, read in preinit with xf86SetBoolOption on "InputThread", defaulting to FALSE. preinit logs "the panel is read on X.Org's input thread" or "the panel is read on X.Org's main loop", so tests and users can see which path is in effect. I'll also gather the add and remove calls into one pair of helpers, listen_panel and unlisten_panel, instead of branching at each of the four sites. The four sites then share one rule, and the `enabled` check moves into unlisten_panel, so the disable path and the rest path can't disagree. For the main loop I'll use SetNotifyFd with X_NOTIFY_READ and a small callback that takes input_lock, calls read_panel, and unlocks. Taking the input lock there matters: the pending log buffer and the device are guarded by it, and end_rest already takes it on the main thread.

The on_input_thread name turns false once reads can happen on the main thread. What it really means is "a panel is being read right now", so I'll rename it `reading` and keep its two meanings. The first is defer the log and use the signal-safe call. On the main loop the signal-safe call is not strictly needed, but buffering still spares a write on every report, and keeping one path is simpler. The second is that a disable during a read means the port died, so the retry timer should start. Both hold on either thread. The comments about the input thread should be reworded to speak of "the loop that reads it".

Edge cases. unlisten_panel has to call RemoveNotifyFd on pInfo->fd before tovan_glue_disable sets the fd to -1, and the helper's ordering gives that. The click's pause now removes the notify fd and end_rest re-adds it, which works because end_rest checks fd >= 0 and !enabled first. REPORTS_PER_WAKE still bounds each wake-up. On the main loop that bound now also keeps clients served, not just other devices. A panel that was never enabled must not reach RemoveNotifyFd, and the enabled guard covers that. `threaded` is fixed at preinit and never changes later, so listen and unlisten always use the same mechanism.

Tests should run the touch-and-click test, the hang-up-and-recovery test, and the click-rests-only-its-own-panel test under both settings. In that last test both panels need the option. The touch-and-click run should check the preinit log line, so we know the option actually took effect. The benchmark's daemon comparison, and its throughput loop waiting on a stalling writer, change alongside this, but they don't affect the driver logic.

I'll keep the rest of the driver as it is: the host half still reaches the glue only through the same enable and disable calls, and timers still run on the main thread.